In the hand-keying window, holding the straight key down on the keyboard does not behave like one long press. Keyboard auto-repeat sends release and press pairs, some of which the toolkit does not mark as repeats, so one held key is heard as several tones and decoded as a run of short marks. Element lengths also come out uneven, and prosigns keyed by hand are never read as prosigns even when the prosign setting is on. A held key should give exactly one tone and one mark, as long as the hold, and decoding should honour the prosign setting.

Today the panel's clock is the generator's StreamPosition. That position moves in steps of the device buffer and stands still while a device is opening, so a hand-keyed edge stamped with it lands on a coarse, sometimes frozen sample. StraightKeyChanged then feeds every change straight into the decoder, stamped with Now() at the moment the panel notices it. An auto-repeat release followed by a press becomes a real KeyUp and KeyDown, which cuts one dash into many elements. decodedText passes no prosign table at all.

The generator can now map a steady-clock time to a stream sample through SampleAt, which runs evenly and does not pause while the device opens. I will use SampleAt(SteadyMicroseconds()) as the panel's clock. I cannot just filter on the toolkit's auto-repeat flag, because the pairs in question are not marked. The window owns the key and its tone, so the window is where the decision belongs: it can hold back a release, see a press that resumes it, and stamp each edge with the sample its tone actually starts or stops on. The panel should take that stamped EdgeSample rather than reading its own clock, so decoder timing and sound agree. Because m_window is kept as a plain QWidget for use during destruction, I need a typed m_keyWindow pointer to reach those calls.

When a press arrives and the window reports it as Resumed, the decoder has to look as if the key never went up. Undoing a KeyUp inside KeyDecoder would be fiddly. Copying the decoder into m_beforeUp before each KeyUp and restoring that copy is simpler. The restore happens only when a copy exists, so a resume with no earlier release does nothing odd. For prosigns I build a Tabulka once from the settings with ProsignyProPreklad, hold it in an optional, and pass a pointer to it, or null, into DecodedText. That means the header needs the full Tabulka include instead of a forward declaration.

setClockForTesting must now also give the window the test clock, or edge stamps would come from the real clock. The test should hold the space key for three seconds with unmarked release and press pairs every 33 ms. It should then check for exactly one recorded tone, a stop exactly 3000 ms after its start, and a single Dash mark whose length is 3000 ms.